When a form stored at one screen resolution is loaded on another, its child bounds and client size are rescaled but font sizes stay as they were. Text then looks too big or too small for the resized controls. Font heights on the form and on its child controls should scale by the same ratio as everything else.

Right now TCustomForm::ScaleSelf(m, d) only rescales ClientWidth and ClientHeight with MulDiv. Child bounds are scaled elsewhere, and the existing test confirms a box at 12, 24, 48, 36 ends up at 10, 19, 38, 29 when going from 120 to 96 ppi. Nothing touches Font()->Height(). I want the form to set its font height to MulDiv(Height, m, d) inside ScaleSelf, before the client size changes. That way anything reacting to a font change runs before the final size is applied. MulDiv keeps the sign, so negative pixel heights stay negative and round the same way bounds do.

Child fonts need the same treatment. I still need to check whether the control-level scaling path already scales a child's own font, and whether a child that follows its parent's font could end up scaled twice. The test should give the form and a child different heights. At -15 and -20, a 120 to 96 change gives exactly -12 and -16, so any missed or doubled scaling shows up clearly.